When a client stops reading its answer, the server's send loop waits forever for the socket to become writable. The worker serving that connection is tied up for good. Only a server stop ends the wait. Sending should give up when the peer has taken no bytes for a bounded time, with a sensible default of 30 seconds, and the dropped connection should be logged. A client that reads slowly but keeps reading must still get its whole answer, however long that takes in total.

Today SendData loops over ::send. On EAGAIN/EWOULDBLOCK it polls the socket for POLLOUT together with the optional stop descriptor. The timeout is -1, which means forever, unless a stop flag exists without a stop descriptor; in that case it wakes every kStopLookMs to check the flag. A peer that never drains its receive buffer therefore leaves the worker parked in poll with no exit other than shutting down the server.

I want a stall limit, not a cap on the total send time. A total deadline would cut off a large answer going to a slow reader that is still reading. So I keep a giveUpAt time point that moves to now plus stallLimit after every successful send. On each would-block I work out the time left, rounding up with std::chrono::ceil to whole milliseconds so a fraction isn't truncated to zero early. If nothing is left, I log through LogInfo and return -1. Otherwise I poll for that many milliseconds, clamped to INT32_MAX because poll takes an int. When stop is set but stopFd is negative, the wait is also clamped to kStopLookMs so the flag is still checked. The stallLimit parameter goes after stopFd in the header and defaults to a 30-second constant there, so existing callers keep compiling. Callers probably need a look to decide whether any of them want a different limit.

Tests should cover both paths. Use a non-blocking socketpair with small buffers. A peer that never reads a multi-megabyte answer must make SendData return -1 under a short limit. A reader thread that sleeps a few milliseconds between reads must receive every byte with a limit of 200 ms, even though the whole transfer may take longer than that. Together they show that the limit is per stall, not overall.